The test sources don't match the project's formatting style. Namespace-closing comments have the wrong spacing before them. Case tables are packed several fields per line. Continuation lines are misaligned, and short helpers and structs sit on a single line. Running the formatter over them produces a pile of unrelated churn, which makes real changes hard to review. I want these tests reformatted so the formatter leaves them untouched. Every test case, expected value and string must stay exactly as it is.

The port I/O test file works fine, but its layout has drifted from what the formatter wants. The anonymous namespace closes with two spaces before the comment. The other trailing comments in the file use three, as in the comment after the prompt check returning 0. The case table in ReadAsksItsSourcesInOrder packs name, module answer, device array, terminal text, flag and expected byte across two or three lines wherever a row overflows. A couple of EXPECT_EQ calls break their arguments at odd points. Examples are the vector of prompt strings and the two-line log text in LogLinesHaveTheirFixedFields. The readio and writeio vector continuation is also indented one column too far.

The cause is plain: these lines are wrapped differently from the formatter's output. The sibling test files show the same pattern. They have one-line struct definitions, one-line helper functions such as text() and for loops whose body sits on the next line. That suggests the whole test tree needs the same pass. It is not a one-file fix.

I'll reformat with the formatter itself rather than adjusting lines by hand, so what I produce is exactly what a formatting check would accept. Its rules are visible in the result. Trailing comments get three spaces. A braced initializer that doesn't fit on one line gets one element per line instead of being bin-packed. Struct members go one per line, and short function bodies are expanded. Hand-editing to approximate those rules would probably leave small differences that show up again the next time someone formats the file. I'm also not going to tune the style settings to match the existing layout, because the other files already reflect the settings as they are.

The tricky spots are the wrapped string literals. The prompt message and the log text are built from adjacent literals. Reflowing them must only move the break between them, never split or rejoin the text, so the concatenated string stays byte-for-byte the same. The table rows need the same care. Exploding "last steady device wins" or "one-shot ends the search" into one field per line must keep every value in order: -2, the four-device array, the terminal text, the flag and the expected byte. The shortest row, "prompt over steady device", now fits on one line and collapses onto it. That is fine as long as its fields stay identical.

The other test files get the same treatment. That covers the unprefixed-instruction cases, the hex text tables and the settings tables. In those, the one-line Case structs expand and the aggregate arrays are re-laid in aligned columns. The in-line trailing comments are realigned too, for example "not \"ON\"" beside "only \"OFF\" turns the mirror off". None of this touches production code.

Since nothing is meant to change behaviour, I'll check that the suite builds and every test passes exactly as before, with the same case names in SCOPED_TRACE output. The real guard is a formatter dry run over the test sources afterwards that reports no differences. Ideally that check runs routinely, so drift like this doesn't build up again.